The application always runs with a force-capable screen, so there is no way to try the camera screen as it behaves on a device without force, where peek and pop is not available. Users want a command-line option, --no-force-touch, that launches the application on such a screen, for either device profile.

Today Options carries the device, the camera, the shortcut and the headless and script settings, and Run picks UIDeviceProfile::pad() or phone() and makes it current unchanged. The force capability therefore always comes from whatever the profile defines, and there is no way to exercise the path where peek and pop is missing. I am adding a forceTouch field to Options that defaults to true, plus a flag that clears it. The flag is a plain switch, like --headless, rather than a named value such as a new device kind, because it has to combine with both phone and pad. In Run I copy the chosen profile, set forceTouchCapability to Unavailable when the field is false, and then call setCurrent. The flag also marks the arguments as asking for the application, not a render.

The header comment and PrintUsage both have to list the flag. The parse test should check that forceTouch is true when no options are given, and false when --no-force-touch is mixed in with --device, --camera and --shortcut, and that those other values still come through.